When a file-open call refuses a path because it turns out to be a link, or to lie outside its folder, it still deletes by name afterwards. The crash dump writer also deletes whatever already sits at the dump's name. By then that name may lead somewhere else, so these by-name deletions should stop. A file already at the dump's name should be left untouched, and no dump written.

`CreateFileNoLink` opens the file and then checks it with `QueryOpenFile` and `LiesInItsFolder`. If it refuses the result, it removes a file it created through the handle with `RemoveOpenFile`, when the access mask includes `DELETE` or `GENERIC_ALL`. Then it resets the handle and also calls `DeleteFileW` on the path. That last call resolves the name again, after we already know the name led through a link or out of the folder. Whatever it names now gets deleted. `CCrashHandler::WriteDump` has the same problem: it deletes the dump name before its `CREATE_NEW` open.

I drop both by-name deletions and rely only on the handle. A consequence is that a caller that opened without delete access leaves an empty created file behind when the open is refused. I'll state that in a comment. `WriteDump` already asks for `DELETE`. Other callers of `CreateFileNoLink` probably need a look at their access masks. Since `WriteDump` no longer clears the name first, `CREATE_NEW` fails when a file is already there, so no dump is written. A test should plant a file at the dump's name before the crash. It should then check that the content is unchanged and that it is the only file in the folder.